When I type in a custom puzzle, Ctrl+Z and Ctrl+Y do nothing. Every other board edit can be undone, but a wrongly entered clue has to be retyped by hand. Undo and redo should take back and restore clue entries while a custom puzzle is being entered.

In Logic, BoardKeys is called with boardLive && !custom. In custom mode act is therefore 0, and every key hit is only used up, including Ctrl+Z and Ctrl+Y. While the board is live I want undo and redo to work in custom entry. The cursor moves, digits, erasure and marks still have to stay off, because custom entry goes through its own clue input. So I'll pass boardLive alone. Inside BoardKeys, right after the Undo/Redo checks, I'll return early when Puzzle.CustomMode is set. That keeps the act-0 consumption path as it is. Splitting undo into a separate call would duplicate the ctrl/shift key decoding, so I'm not doing that.

The header comment on BoardKeys has to say that only undo and redo apply outside play. I'm assuming clue edits already go onto the undo stack, which the Undo call would then replay; that still needs checking. A test should type a clue, press Ctrl+Z, and check that both VerticalSumGrid and the cell's VerticalSum drop to 0. It should then press Ctrl+Y and check that both go back to the clue value.